Starting a new round of hearts passing must not carry anything over from the last deal. The history should come back with no calls, the dealer reset, and every player name still filled in. A test should guard this so it stays true.

Right now `HeartsPart::StartHeartsPassing` shows the pass cards to a seated player. It then calls `table_.auctrail().Clear()` on its own and only afterwards calls `ShowHeartsSum()`. I want to take that separate clear out of this function and have the reset happen as part of setting up the sum page, so that one path owns both wiping the history and writing the names. I still need to check that the path I rely on really resets `dealer` and `calls`. If it doesn't, the history would keep stale data from the last deal, which is exactly what this task is meant to prevent. Leaving both in place is risky because a clear that touches the names could race with the names being written.

The test, `PassingStartsFromAnEmptyHistory`, sits South in a hearts edition and sends a pass-left status. It then seeds the history with `dealer = 2` and a call of "12" and starts passing. It should pin three things: `dealer` returns to 0, `calls` is empty, and no entry in `names` is empty.